At start-up, anything the program asks or opens right after showing a window (such as the update-reminder question or a named reading) can appear before that window has actually been drawn. The user briefly sees a dialog with nothing painted behind it. Such start-up actions should wait until the window has painted once. Separately, the sources have moved into new folders, and this file must build against the new header locations.

Today the shell includes its headers from the old flat folders (core, report, web, and ui directly). Those now live under logic/signs, logic/site, ui/style and ui/windows, so the includes must follow. The main need is timing. Calling show() and then doing work straight away, or on a zero-length timer, does not promise a painted window. The show event arrives before the first paint, so a modal message box can come up over a blank frame. I want a small, general way to say "do this once this window has really painted". Hooking paintEvent in each window class would spread the concern across every window. The shell already owns the start-up sequence, so a helper there fits better.

My plan is an event-filter object parented to the window. It reacts only to a Paint event on its parent and returns false so the paint still happens. On that first paint it uninstalls itself so it fires once, and it defers the action with a zero-delay single shot so the paint finishes first. Then it runs the action and deletes itself. Because it is a child of the window, closing or destroying the window before any paint silently drops the action. Anything that must still happen in that case needs its own path, and I should check how ending before the first paint is handled elsewhere. Callers in the start-up code still need to be switched over. Tests should pin down that the reminder only comes once the main window is visible and painted, and what state is written when the program ends before the first paint.